A text that names only a month and a year, such as "March 2010", or a bare year, such as "2010", currently yields a date on the first of the month or of January. That day was never said. Such text should produce no date, but its words should still count as date words so nothing else claims them.

Right now `DateRules::monthYearAt` returns the result of `made(*year, *month, 1, …)`, and the year-alone branch of `find` builds a `RecognizedDate` with month 1 and day 1. The caller then cannot tell these apart from a full date, so it turns the 1 into a real day. The record needs to say whether a day was given. I will set the new `dayGiven` to false on the result from `made` in the month-year path, and pass false explicitly in the year-alone aggregate initialiser. It sits right after `valid`, so brace order matters: true is `valid`, false is `dayGiven`.

I am not dropping these matches from `find` altogether, because their tokens still need to be marked taken. If they were not, "2010" or "March" could be read as something else. The analyser should keep marking the tokens and only skip `startOfDay` when `dayGiven` is false. The full and numeric forms keep the default of true.

A test should check three things: "March 2010" gives no date and no `dateText_` while its words stay taken; a bare year does the same; and "3 March 2010" still gives the full date.